Loading a BMP whose header claims huge dimensions but whose file is tiny makes the reader allocate the full pixel buffer before it notices the data is missing. A few hundred bytes can force a very large allocation, and only afterwards is the file rejected as truncated. I want every claim the header makes about the size of the pixel data checked against what the stream actually holds before any memory for the image is taken. Truncated files should still fail with the same "the file is truncated" error, and valid files should decode exactly as they do now.

Right now ReadBmp builds the TBitmap from h.width, h.height and FormatOf(h) as soon as the header is validated, before it reads the colour table. The truncation checks come later. For RLE it compares sizeImage, or the remaining bytes, against dataAvailable. For uncompressed data it compares DibRowBytes(h.width, h.bits) * h.height against dataAvailable, but only inside the branch, after the bitmap already exists. So the expensive allocation, whose size depends only on header fields the file controls, happens before anything checks those fields against the real file size.

I'll reorder the work instead of adding a separate cap on dimensions. The size checks already exist and are correct; they just run too late. The palette goes into a local vector that is declared before the bits <= 8 block, so it outlives it. I compute dataPos and dataAvailable as now, decide rle once, and work out dataSize: sizeImage or dataAvailable for RLE, row bytes times height otherwise. A single check rejects dataSize > dataAvailable. Only then do I create the bitmap, attach the palette when bits <= 8, and decode. The RLE buffer is sized from the dataSize that was already checked. I'd rather not use a fixed pixel limit, because it would reject legitimate large images and still let a small file ask for up to that limit.

One edge case: RLE data legitimately expands, so a small compressed stream can still describe a large image. This ordering doesn't change that. It only guarantees that the bytes the header promises are present. I should also check that DibRowBytes times height can't overflow int64 for the widths and heights the earlier validation lets through. That probably holds, since the uncompressed path already used this product. The palette read now happens before the bitmap, and its own truncation check is unchanged. SetPosition now runs after the check, which doesn't matter because nothing reads in between.

Tests should cover a header with very large width and height, uncompressed, in a file of a few hundred bytes: it must throw "the file is truncated" without a large allocation. The same case with RLE should throw when sizeImage exceeds the remaining bytes. Valid paletted and true-colour files should round-trip unchanged, including the palette contents.